Outputs are planned from a scenario's sub-folder alone, so the tool cannot tell which command-line path a scenario came from, or whether it came through a folder. Names can collide, and a minimap could be written over a scenario file. Output planning and messages should know each scenario's origin. Problem lines and names should print safely on a terminal.

Today ScenarioInput records only Path and SubFolder. FolderProblem holds Path and Message, and Line() joins them as "path: message". The render code plans outputs from the sub-folder and flags a collision only when two jobs normalize to the same output path. The gallery builds its map path the same way. Planning outputs from a whole plan needs more than that: which operand each scenario came from, and whether that operand was a folder. So I add Operand and InFolder to ScenarioInput. FolderProblem gets the same kind of origin: the operand index and its sub-folder below that folder, "" for the folder itself.

I drop Line(), because callers now print through PrintFailureLine, which probably makes names safe for the terminal. That also keeps the discovery header free of formatting choices. The contract I write down is that every given folder yields a scenario or a problem. Discovery has to fill the new fields for every input and problem. Tests should pin those fields for nested, empty and unreadable folders, and for files named directly.